The churn helper can only run cycles that open, lock, update and close the map. The tray opens the map once and takes the lock once per counted packet, and that is now the pattern the map is built around. I want the helper to also run that pattern, so that a lost update across processes shows an exclusion failure.

Today sharedmap_churn takes exactly NAME and CYCLES, and any other argument count returns 2. Each cycle opens the map, locks it, adds 1 to record 0, counts the change, unlocks and closes. That exercises the Open/Close race, where a closing program removes the block. It never exercises the map's new behaviour of keeping the lock file open across several Locks until Close. A concurrent test that checks record 0 against the sum of every process's cycles needs a mode that repeats only Lock, AddAmount, IncrementChangeCount and Unlock on one open block. With that, a shortfall can only mean two holders were inside the lock together.

I am adding an optional third argument, the literal "stay". With four arguments and any other word, the usage check still returns 2. In stay mode I call Open once, and if it throws I print to stderr and return 4, as the cycling path does. Each cycle uses LockWithRetry and returns 3 if the lock cannot be had. After the loop I Close and return 0. Exit 1 cannot occur in stay mode, because the block is never reopened. I am extending the header comment to document "stay", and the tests that drive the helper need to pass it.